The pseudo-terminal helper `Pty` (veltra::testing), which opens a master/slave pair so a test can act as the peer of a port under test, lives inside a broader test-support header next to the thread-counting helpers. Any test that only wants a scripted serial peer has to pull in all of that header's other helpers. Upcoming port-bank tests open one `Pty` per port and query its master directly, so the helper should be available on its own. It must keep its name, namespace and behaviour, and existing tests must keep compiling unchanged.

Today `Pty` sits at the bottom of the shared test-support header. It calls `openpty`, keeps the slave's `ttyname` as the path the code under test opens, and makes the master non-blocking. `Read` polls until `count` bytes arrive or the limit passes (5 seconds by default). `ReadAvailable` drains whatever is queued. `Write` loops, waiting on `POLLOUT` for 20 ms whenever the master is full, and gives up early if the optional `stop` flag is raised. The slave stays open for the object's lifetime, so a channel can close and reopen while the peer keeps working. That header includes `fcntl.h`, `poll.h`, `pty.h` and `unistd.h` only for this class.

The need is reuse. The new port-bank tests build a bench with a vector of `unique_ptr<Pty>`, one per port. They pass each `Path()` to the bank and call `Master()` to read back line settings after an open at various rates. `Pty` is a small, self-contained POSIX wrapper with no Qt dependency, so it should have its own header. That way tests can depend on the serial peer without the rest of the support code.

I'll move the class whole into its own header, still in `veltra::testing`, and have the support header include it. Existing users, including those that write `using veltra::testing::Pty` through the support header, then compile as before. Copying the class into each test file would let the copies drift apart. Splitting the support header into several pieces would be more churn than this needs. The class body stays the same.

The new header has to carry its own includes. It needs the four POSIX headers it takes from the support header, and everything else the class uses: `<string>`, `<chrono>`, `<atomic>`, `<stdexcept>` for the `runtime_error`, `<cerrno>`, and `<algorithm>` for `std::min`. In the support header, `dirent.h` stays for `ThreadCount`. I still need to confirm that nothing left there relied on `unistd.h` or `fcntl.h`, and whether `<algorithm>`, `<atomic>` and friends are still needed by the remaining helpers. `openpty` may also need the build to link its library for any test target that now includes the new header directly. That needs a look in the build files.

Tests should pin down that existing link tests build and pass unchanged through the support header. The new port-bank tests should be able to open several `Pty` instances and hand their paths to the bank. They should also be able to call `posix::ReadLineSettings` on `Master()` to check the rate the slave was configured with.